The keychain backend on Linux misbehaves with some Secret Service providers and under pressure. A slow but working service gets cut off after a few seconds, while the wait depends on guesses about machine load. A process low on file descriptors is killed by GLib instead of failing. KeePassXC can hang a search on its own unlock window, and it can answer "done" to a write while storing an empty value. KWallet is never asked to unlock when no prompt can be shown. Operations should report failure honestly and never leave a record changed or empty.

Today `awaitResult` gives each request `serviceBound` (five seconds). In the last `progressWindow` of that it looks at the service's process through `serviceActivity` and `serviceProgressing`, and it keeps waiting, up to `busyServiceBound`, while the process is running, in disk wait, using processor time, or while `machineBusy` reads more runnable threads from /proc/loadavg than there are processors. That is a guess layered on a guess. A healthy service that is just slow fails at five seconds when none of the signs show, and the load average says nothing about the service. What the process can show reliably is the opposite case: a stopped or ended service will never answer. So I will wait the bus's usual reply time, expressed as data in a `WaitRule` of 25 seconds. Every second I ask whether the process is stopped or ended, and cancel only then or at the deadline. A missing owner or a dead bus already fails the request on its own.

The process id is cached on the `Call`. If `readProcessStat` fails, the process may have been reaped or replaced by a service the bus restarted, so I drop the cache and ask the bus again next time. If the bus is not yet connected, or the process sits in another namespace, nothing is known, and the request keeps the whole reply time rather than being failed on a guess. The lookup itself uses one `look` as its timeout, so a stuck bus cannot stall the loop.

GLib aborts when it cannot create the descriptors for a main context, its connection and the worker thread. Each public operation (`copyItem`, `updateItem`, `addItem`, `deleteItem`) will first open /dev/null up to sixteen times and close them again, and it fails cleanly if it cannot get all sixteen. Alongside that, `raiseDescriptorLimit` lifts the soft limit to the hard one. Where it is called at startup still needs wiring and a look.

For locking, `unlock` currently gives up when `promptPossible` is false. That wrongly skips KWallet, which can unlock without any window. It should always call Unlock, and a prompt that cannot be shown gets dismissed unseen. `unlockedMatches` searched first, but KeePassXC blocks a search of a locked database on its own window and hides a locked collection's items. So I read the collections' `Locked` flags first, unlock those, check again, then search. Items locked on their own get one more unlock and search.

Writes need checking because KeePassXC may keep an empty text where it sees a field reference. I factor the secret read into `secretAt` and add `holds`. Update becomes `replaceSecret`: it reads the old value, sets the new one, verifies it, and puts the old value back on mismatch. It reports notFound when the item vanished and failure otherwise. In `addItem`, any prompt is now completed even if CreateItem already named an item, since a dismissed KeePassXC prompt still names one it left empty. Success requires that the created item holds the data. On failure, `removeEmptyItems` deletes unlocked matching items whose secret is empty. That relies on no record ever being stored empty, which is worth confirming. It needs a forward declaration of `requestDeletion`.

Tests should pin down several behaviours. A stopped service (SIGSTOP) fails within about a second or two rather than 25. A service that answers after more than five seconds succeeds. A low descriptor limit yields failure, not an abort. An update a provider silently empties reports failure and restores the old data. A failed add leaves no empty item behind. A locked collection is unlocked before any search, with and without a possible prompt.